After ALTER SESSION changes NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT, the NLS dictionary views still report the built-in defaults. Values fetched as text also ignore the setting. The views should show the formats the session actually uses, so that clients reading them get consistent answers.

Right now `nlsViews` writes fixed literals into the rows when the version is 90000 or higher. NLS_TIMESTAMP_FORMAT is always "DD-MON-RR HH.MI.SSXFF AM" and NLS_TIMESTAMP_TZ_FORMAT is always the same pattern with TZR appended. The session now keeps both formats, the dictionary session struct carries `timestampFormat` and `timestampTzFormat`, and those members default to the same literals. So the fix here is to read the rows from `s.timestampFormat` and `s.timestampTzFormat` rather than from constants. The NLS_DATE_FORMAT path is probably already handled this way through `dateFormat`; that is worth a look. Also worth checking: whatever builds the DictSession needs to copy the live session formats into it. If it doesn't, the new fields just keep their defaults and the view still lies.

Keeping the defaults in the struct means behaviour is unchanged for sessions that never alter the formats. Rows before version 9 stay as they are. A test should ALTER SESSION to set each format separately, then query the NLS view and confirm each row reflects its own setting and not the other's. It should also check that the defaults appear when nothing has been set.